Files that sit beside the launcher program, such as its icon, sounds and error text, are named in menus with letter case that often does not match the disc. On a case-sensitive file system they go unfound. They should be found whatever their case, with an exact match preferred when both exist. Control numbers also need pinning down: numbered buttons and menu items take their number from the last three characters of the control name.

The sideline lookups probably join the folder and the name as written and test whether that file exists. That works on Windows but fails on a mounted disc where the file is stored as Autorun.ICO and asked for as autorun.ico. I want a helper, findInFolder, that takes a folder ending in a separator and a bare name and returns the full path as it exists on disc, or an empty string. It tries the exact name first, so err.txt and ERR.TXT side by side each resolve to themselves. Only then does it scan the folder for a case-insensitive match. Always scanning would make the result depend on directory order, so the exact try comes first. An empty name gives nothing. So does a name with a separator such as sub/err.txt, because this helper resolves names only and path resolution belongs to the real-path code. A missing folder gives an empty result, not an error. The callers that look up the icon and other sideline files still need a look so they go through this helper.

For controlNumber, the rule is the last three characters read as digits, not the whole trailing digit run. That way Option1123 gives 123 and Option1000 gives 0. If any of the three is not a digit the result is -1, which covers WinBtnABC, WinBtn0x7 and WinBtn-07. A name too short, such as 07 or an empty string, is -1 too. The tests should pin all of these cases, plus the case-matching cases above.